The image socket is read one datagram at a time, so every chunk of a frame costs its own system call. At high frame rates this overhead adds up. Datagrams already waiting should be read together in one call. Receive counts should be observable so tests and diagnostics can confirm this.

Today the transport keeps a single datagram_ buffer, and the image receive thread hands each read straight to the reassembler. With many chunks per frame, that means one system call per chunk. I want to read whatever is queued in one batch, keep a cursor into it (batchNext_ and batchCount_), and feed the reassembler from the batch before going back to the socket. The header needs to pull in a batch reader for this. Any per-datagram checks, such as dropping foreign sources, probably have to run on each entry of the batch and not once per read. I also record when the batch was read, so lastResultArrival can report when the completing datagram arrived, not when it was processed.

The test should pin the observable contract. Twenty single-chunk frames are queued before the first receive. Each receiveFrame must return them in sequence order, with out[1] matching the sequence, so batching does not reorder or drop anything. udpDatagramsReceived must equal 20 and udpReceiveCalls must equal 1. The call count includes waits, so that one call has to be the read that fetched all twenty, with no extra wait counted. That check rests on the datagrams being queued before the first receive, which is why they are all sent up front.